SendMessage to a destroyed or never-created window quietly returns 0 in the simulated desktop. That hides real program bugs that a strict system would refuse. Such misuse should be noticed and reported so it fails the test that causes it. Tests that mean to provoke it need a way to say so and check what was recorded.

Today the model's SendMessage returns 0 when Find(hwnd) fails, and nothing else happens. The test that destroys a window and then sends to it passes without anyone knowing a misuse took place. The same applies to SetTimer on a missing window and to EndPaint with no open paint. I am routing all of these through a host callback. The model still behaves as the system would: the call fails or is ignored. SimDesktop records every fault, and a fault not allowed goes to a process-wide handler, or to stderr when no handler is set. I prefer that to an assert in the model, because the model stays a faithful system and policy stays with the harness.

With this in place, the existing test in SimWindows would trip the handler. So it has to allow kSendToNoWindow before its send. It should then pin down three things: exactly one fault is recorded, its kind is kSendToNoWindow, and its hwnd is the destroyed handle. The 0 return and the refused PostMessage stay as they are.